In the ERP calculator, the ERP, EIRP and power results stay on screen after the user edits frequency, power, length, count or gain. Stale figures then look like answers for the new inputs. Editing any input should return the results to their initial state until the user recalculates.

At present, frmERP registers lblerp, lbleirp and lblpt against txtfrequenza, txtW, txtlunghezza, txtnr and txtguadagno with OnEdit::Keep. The accompanying comment justifies this by saying no field has a Change handler. The result is that an old calculation survives any edit. Lacking a Change handler only means nothing recalculates live. It does not mean the old numbers are still valid. The same pattern appears in many other calculators, so I am changing them together.

OnEdit::Recompute is the wrong choice here. The dipole form pairs it with an onChange handler, while this form only calculates through cmdcalcola. OnEdit::Restore fits that on-demand flow: an edit probably puts the labels back to their initial text, and calculate() fills them again. The Keep comment goes away because its reasoning no longer holds. Option1 is not in the watched field list, so whether switching it should also reset the results still needs a look. A test should run a calculation, edit each of the five fields in turn, check that all three labels return to their initial text, and check that pressing cmdcalcola repopulates them.